The remapper's memory of exact colours it has already matched is small: each colour's nearest-entry answer takes four bytes, and only a few tens of thousands of slots fit. Images with many distinct colours keep evicting each other's answers, so lookups fall back to the slower nearest-palette search far more than they should. I want the remembered-answer table to hold many more colours while staying small enough to live in a core's own cache. Every lookup must still return the true nearest entry.

Right now FKnown holds 2^15 uint32_t slots, chosen by the low five bits of each channel. Each slot stores the whole 24-bit key shifted up by eight, with the palette index in the low byte. Empty slots are zero, and zero reads as "black, index 0". That is why the constructor seeds it with Search(0,0,0,0): black is the only colour whose key is 0, so the seed makes every untouched slot harmless. The weakness is density. Four bytes a slot spend three of them on bits that the slot position already half-implies.

I am going to six low bits per channel, so 2^18 slots, each a uint16_t. The slot fixes the low six bits of every channel, so only the top two bits of each channel need storing. That is a six-bit tag, and it fits in the high byte next to the index, which still must fit in eight bits as before. The table comes to 512 KB. Simply widening the uint32_t table to six bits would be twice that, for no gain in accuracy.

One trap is that a tag of 0 is ambiguous. With zero-initialised storage, any colour whose high bits are all zero would match every untouched slot and get index 0. So KnownTag adds one, and 0 means empty. That also makes the black seed unnecessary, and I drop it. Search stores tag and index as one 16-bit atomic, so a reader never sees a torn pair. The test should hammer colours that share their low six bits but differ in their high bits, asking in both orders. Each one must get its own true nearest entry, never a neighbour's remembered answer.